Opening a resource as text today takes two steps: open the binary resource, then build a text file over it. The caller must also keep track of which object frees the other. I want one-call open, create and append for text resources that return a single owned object and leak nothing when setup fails.

Right now this header offers only binary helpers: OpenBinary, CreateBinary, AppendBinary and EraseResource. A caller who wants text has to hold the TBINARYRESOURCE, construct a TTEXTFILE over it, and then either keep both alive or hand over ownership by calling SetOwnsChainedTo. That is easy to get wrong. A throw from the TTEXTFILE constructor leaks the binary, and setting ownership while still holding the binary frees it twice.

I'll add OpenText, with mode defaulting to ModeRead and bufferSize to TTEXTFILE::kDefaultBufferSize. CreateText and AppendText simply forward ModeCreate and ModeAppend. Inside OpenText, the binary stays in its unique_ptr while the text file is built, so a failed construction still frees it. I mark ownership first and only then release the binary, so no moment exists where neither object owns it. I still need to check that destroying the binary through unique_ptr matches how EraseResource tears resources down with DestroyResource. Tests should check each mode, the default buffer size, that the binary goes away with the text file, and that it is freed when text construction throws.